The main window's menus always appear in English, whatever the player's system language is and whatever language is chosen in the configuration. Game, Theme, View and Help, and their items, should show in the player's language. A new choice made in the configuration should rename them straight away, without a restart. The Help manual should open in the chosen language when a translated copy exists. Translated words are often longer, so menu names, the Mute command and neighbouring windows such as the odds window need to follow the language as well.

Today buildMenus and buildViewMenu give every menu and action a fixed English string literal when they create it: "&Game", "&Configuration", "&Quit Fruitwhirl", "&Theme", "&View", "Zoom &In", and the rest. The Mute action is built from QStringLiteral. Nothing passes through a translator, and nothing sets the text again after construction. Several actions, such as config, quit, about, manual and odds, are only local variables, so later code has no way of reaching them to rename them. ShowManual passes the manual path to fw::ShowManual unchanged.

To fix this, the text must be set somewhere other than where the objects are created. I plan to create each menu, and each action of Game and Help and the zoom and full-screen actions of View, with an empty QString and keep each one in a member. That means mnuView_ alongside the existing mnuGame_, mnuTheme_ and mnuHelp_, plus config_, quit_, about_, manual_ and odds_. A single nameMenus then sets each title and text through QCoreApplication::translate with the context "menu". buildMenus calls it once at the end, after buildViewMenu has run, so every pointer it uses already exists. An alternative is to wrap each literal in translate at its creation site. That would translate the menus once at startup but could never rename them. Keeping all the names in one function lets construction, a language change and an explicit choice share the same code.

Two routes lead to a rename. Qt sends QEvent::LanguageChange to widgets when a translator is installed or removed, so changeEvent calls nameMenus on that event, before its existing WindowStateChange handling. The machine can also ask for a language through SetLanguage(choice), which now overrides the host interface. It asks the Translations object to Speak the code for that choice. The LanguageChange that follows is delivered later through the event loop, so SetLanguage also calls nameMenus directly. That way the menus are already right by the time SetLanguage returns, which matters both for a player who opens a menu at once and for a test that reads the titles synchronously. Renaming twice is harmless, since nameMenus only sets text.

Translations is optional. setTranslations stores a pointer that defaults to null, and without it the window stays in English. SetLanguage returns early when the pointer is null, and ShowManual only calls translations_->Translated(path) when it is set, otherwise it uses the path as given. The Mute action gets its text from translate("menu", "Mute") when it is built. Mnemonic ampersands stay inside the source strings, so each translation chooses its own access key.

Other code has to change with this. The header needs the new members, the setTranslations setter, the nameMenus declaration and the SetLanguage override. The odds window needs the same pattern: its title and Close button move into a naming function that runs both in the constructor and on LanguageChange. The manual window's error texts go through translate under their own context. The code that creates the window probably has to call setTranslations, and the catalogues have to ship next to the program; both still need checking.

The tests should run offscreen against the built catalogues. With FRUITWHIRL_LANGUAGE unset, LANGUAGE=de and LANG=fr_FR.UTF-8, SetLanguage(0) should give "&Spiel", "&Motiv", "&Ansicht", "&Hilfe". SetLanguage(1) should then give back the English titles at once, without the event loop running. A German plural test should check that one coin and 312 coins get different wording. A pseudo-locale pass, where each sentence is roughly 40 % longer, should confirm that no tab, label or button text is cut off.